When the link to the board misbehaves, Tessaline handles it badly. The time-out report only says the delay was exceeded, with no hint of what the user should check or do next. A silent Talker is waited on for the full configured time-out, even though it normally answers within milliseconds. A line that breaks outright, such as an adapter pulled out, also sits until the time-out. The wanted behaviour has four parts. Each failure report should say what to check. A silent Talker should be given up on quickly. A broken line should end the operation at once, close the port and be reported only once. The user's program should still be allowed to run for the whole configured time-out.

Today AfficheTimeOut shows texteTimeOut. That text is only the header, the procedure name and "Delai Comunication ( TimeOut ) Dépassé". The existing TimeOutReportAndViderCom test pins that exact text. Every wait on the Talker, whether an echo or a data byte, is bounded by session.config.Timeout. attraperArret also waits with attendreOctet and the same time-out. So a Talker that has gone quiet costs the user the whole configured delay on each exchange. A line whose far end disappears is treated the same way and is just waited on.

Two delays get mixed up here. The Talker's answer time is short and fixed by the board, because it echoes within milliseconds. The user's program may run as long as it likes before it stops. My plan is to give Talker exchanges their own cap of 2 s. A smaller configured time-out still wins, so the effective limit is the minimum of the two. The program-stop wait gets its own entry point, attendreArretProgramme, which keeps the configured time-out. attraperArret then calls that instead of attendreOctet. I considered lowering the default time-out instead, but that would cut short legitimate program runs. The split keeps both behaviours correct.

For the wording, I want the remedy to sit on the line after the report rather than replace it. That way the existing message stays recognisable. The reports to cover are the time-out message and the plain "Erreur MemDump"-style failures. A remedy enum picks the advice text. There is general link advice, start-up advice (MODA/MODB in bootstrap), Stop not heard, Talker lost after Stop, program stop not reached, and line broken. The stop path can now tell its cases apart. If Stop got no echo, the Talker could not run at all, so I report StopSourd and mark the board as having no Talker without trying another exchange. If the echo came but the rest did not, the Talker itself is probably lost.

A broken line needs a distinct outcome. I need FinAttente::Coupee from the waits and Issue::Coupee from the exchanges. The first wait that sees it should close the port and set the Com panel to "Com Close". It should show one message naming the port and the system's error description, followed by the Coupure remedy. Every later wait or exchange must return Coupee immediately and say nothing more. Otherwise a dump would pile up one message per line. In attraperArret, Coupee joins Abandon and Erreur as Arret::Perdu, and I run TestTalker so the Talker panel reflects reality. Callers that print their own failure, like MemDump, still add their own report with the Liaison remedy. That gives exactly two messages in the dump case.

Other files change as well. The error-report module needs texteRemede, avecRemede, texteCoupure, the remedy-taking texteTimeOut and AfficheTimeOut, and the AfficheEchec overload. The simulated line needs a way to break, either at a given time or on demand, and it must expose lastError. The memory-ops tests expect the remedy-suffixed MemDump text.

In this test file, the time-out report test should now expect the old text plus "\r\n" and the Liaison remedy. A new test uses a line that echoes the LireMemoire command byte and then stays silent. With Timeout 2000 the time-out should take 2.0 s, and with Timeout 5 it should take 0.5 s. With no echo at all it should return PasDEcho after 2.0 s. attendreArretProgramme should still run to the full 200 s. A second test breaks the line at 1.5 s during a 2000 wait and checks four things: Coupee at 1.5 s, the port marked closed, the panel showing "Com Close", and one message containing "la liaison est coupée (Input/output error)" and ending with the Coupure remedy. It then checks that a following lireMemoire and stop wait return Coupee in under 0.01 s, and that the message count stays at one.